When a UI policy's predicate reads an output column whose value comes from a subquery, that subquery is copied into the predicate and rewritten again with its own checks. With nested subqueries the printed statement doubles at each level. Such columns should not be handed to the predicate as known values.

`output_known` decides whether an output column's value can be handed to the predicate where it is judged. It refuses windowed expressions. It also refuses aggregates unless the judgement is over groups. Nothing stops a column computed by a scalar subquery, EXISTS, IN subquery, ARRAY subquery or ANY/ALL over a subquery. Such a column gets inlined into the predicate, and then the copied subquery is rewritten with its own policy checks. When subqueries nest, each level repeats this, so the output grows exponentially. The simplest fix is to treat any subquery-bearing expression as unknown here, the same way windows are treated.

A walker that detects exactly these subquery forms already exists as `contains_subquery` in the group-by-join code. I'm moving it into the shared helpers so both places use one definition, rather than writing a second detector. That file then includes the helpers header in place of its local copy. A test should nest UI-policy subqueries a few levels deep and check that the printed size grows linearly. It should also check that a column without a subquery is still handed over.